Today the inversion export writes each datum's `err` column as the stack deviation divided by 100 and keeps every datum. That is a problem when a line also has reciprocal measurements. A pair of reciprocals that disagree by tens of percent still goes into the inversion, and a datum whose deviation is zero gets a zero error. We want `err` to hold an error taken from what the reciprocals say about data of that resistance. Data the quality rules reject should be left out, with the rule named in the report. The command line should let the user pick the error source and set the limits, and it should reject bad values.

Right now the writer checks each datum with `leaveOutReason` only, so the only things that leave a datum out are a missing computation, a zero geometric factor or a missing chargeability. For the unified format it then writes `deviation / 100` straight into `err`. Stacks often have a deviation close to zero, so the inversion is told the data are nearly perfect. Reciprocal pairs that clearly disagree also go through untouched. The viewer already has a data filter and an error analysis (`DataErrors`, `ErrorModel`, `DataFilter`), so the export should use the same rules and not invent its own.

In `write` I plan to run `DataErrors::analyse` once over the whole dataset with `m_options.filter`. Running it once matters: the error model is fitted to the reciprocals across the line, so it cannot be computed one datum at a time. For each index, the existing leave-out reason comes first. Next, if the analysis drops the datum, I use a new `droppedReason`, which names the first rule the datum fails. Last, if the relative error is not usable, for example because the model has nothing to give at R = 0, the datum is left out as not computed. I gather the errors of the written data in order into `m_errors`, and the Ohm writer reads them by position. The report gains an `errors` text, taken from the model's own description, so the operator can see where the errors came from.

`InversionOptions` gains a `filter` field, which gives it a constructor with defaults. Existing brace-initialised callers must still compile, and that needs checking. The export dialog gets a combo for the error source. The command-line tool needs `--error-model` and limits such as `--max-reciprocal-error` and `--min-current`. Unknown values, like a source named "model" or a negative current, should make it exit with code 2, the same as a bad format does.

The deviation source still has to produce something sensible. In the `roundTrip` test the deviation is small, so the expected `err` becomes `max(deviation, ErrorModel::DefaultFloor) / 100`. In effect the floor stops a zero error from reaching the inversion, and the existing expectation has to change to match.

For the new test I will build a dipole-dipole line of 40 quadrupoles. Their resistances grow geometrically and are negative, because the geometric factor is negative. Each one gets a reciprocal that is off by a linear model, 0.04·|R| + 0.002. I will add one more pair that is 30 % apart. With default options the test should give 82 data in, 80 written, and two data left out under the reciprocal-error reason at 10 %. Every written `err` should be within 10 % of model(|R|)/|R|, and when it fails the message should carry the report's error text so a misfit is easy to see.

The command line part runs the tool with the deviation source and a 50 % reciprocal limit. It should write all 82 data, each with `err` equal to the floor, because the deviations are zero. It also checks that the two invalid arguments return 2. The reasons are in Russian, so the test has to match the exact translated text that `droppedReason` produces. I will keep the rule wording and the limit formatting in step with that text.